In member input, the coordinate boxes are dead while the program waits for a member's first point. Every typed or pasted character is thrown away, so the first end can only be placed by clicking. Wanted: the user can type the first point's world coordinates and press Enter to start the member exactly there, with no capture and no cutting to two decimals. Moving the pointer must not wipe out what has been typed. The second point stays relative, as it is now.

Today `boxKeepsCharacter` returns false whenever `awaitingFirstPoint_` is set, so the boxes refuse everything before the first click. `Form_MouseMove` also rewrites both boxes with the pointer's position on every move. `firstPoint` increments `membersEntered`, applies the captured end or cuts the very first member's point to two decimals, and loads the floating line all in one step. So there is no route for a typed point. The refusal is also stricter than it needs to be: it should apply only when no first point can be taken at all, for example when the member total is reached.

I plan to move the condition `press` already uses into a `takesFirstPoint` helper and let the boxes keep characters whenever it holds. I will split out a `startMember` that `firstPoint` and the typed path both call. Only the click path keeps capture and the two-decimal cut. A typed point is meant to be exact, so it skips both. A `typingFirstPoint_` flag records that the user has typed. `Form_MouseMove` reads it through `keepsTypedPoint` and stops overwriting the boxes. A click clears the flag, and so does entering the mode. Enter with nothing typed does nothing, because the boxes then hold the pointer's position, not a chosen point. Values outside the float range beep and are refused. After the member starts, the boxes go back to "0" so the relative second point can be typed.

The test should type "0.125a" and check that the letter is dropped and that a pointer move leaves "0.125" in place. It should then type a y of -3 and press Enter, check that a member is in progress, and type 6,0 for the second point. The expected ends are (0.125,-3) and (6.125,-3). The paste test also needs updating, since a valid "5" is now accepted.